The table broker and the music player each fork a helper program, and each sets up its child with its own copy of nearly the same steps. The copies have drifted apart. The broker's child does not reset the signal dispositions the game changes, it does not close descriptors above 2, and it exits with 127 when its parent is already gone, while the music child exits with 0. The broker child should be prepared exactly as the audio child is. One shared, documented set-up should serve every place that forks a program, so the two cannot diverge again.

In the platform source, a file-local helper named prepare_child does the common child set-up. It calls prctl with PR_SET_PDEATHSIG and SIGTERM, and exits 0 if getppid no longer matches the parent. It resets SIGINT, SIGQUIT, SIGHUP, SIGPIPE, SIGTERM and SIGXFSZ to SIG_DFL, points descriptors 0–2 at /dev/null, and runs close_range from 3. Only platform_play_audio_async can call it. The broker in table_broker_start repeats the prctl, parent check and /dev/null steps by hand. It skips the signal reset and close_range, so the broker can inherit ignored signals and any open descriptors from the game.

I will export the helper from the platform layer as platform_prepare_child, declare it in the platform header with a comment stating its contract, and have both callers use it. Making it public is better than copying the missing steps into the broker, because a second copy is how the drift started. The broker then no longer needs fcntl.h or sys/prctl.h. It still calls setpgid first and still clears its signal mask itself. The mask stays separate from the helper because the audio path only unblocks in some branches, so I leave the mask out of the shared helper. One visible change is that a broker child whose parent has already died now exits 0 instead of 127. Whatever reaps that child may care about the code, so that still needs a check.

A test should fork through the helper and confirm four things in the child: the listed signals are at default, stdin, stdout and stderr are /dev/null, no descriptor above 2 is open, and the child exits when its parent is gone. The broker should still start and answer as before.